The CanvasWindow test ClicksReachControlsInPanelUnits is flaky on loaded machines. It pumps events once after sending its clicks, and sometimes not every click has been delivered by then. The test should wait until all expected events arrive, so it stops failing for timing reasons alone.

The test sends three clicks at 30,30 with rising timestamps, which gives a double click, and then a Ctrl click at 31,30. It then calls ak::test::Pump() once and compares Heard(log) with the seven expected entries. A single short pump only delivers what is already queued. On a slow or busy machine some of the later down/up events are probably still in flight, so the log comes up short and the comparison fails.

I'll build the expected vector first. Then I'll call ak::test::PumpUntil with a predicate that returns true once Heard(log) has at least expected.size() entries, capped at 3000. After that I'll pump once more so any stray extra event also lands, and the exact equality check still catches extras. I won't just lengthen the plain pump. That is slower in the common case and still guesses at timing. If the entries never arrive, the cap stops the wait and EXPECT_EQ reports the missing events.